Several tests in this test file build a member query window the same long-winded way. They declare an empty unique_ptr to MemberQueryWindow and then reset it to either the bills query (FrmHYxfFind) or the accounts query (FrmHYxfHz). This block of five lines is repeated in three places, and one copy branches on the opposite flag from the others. That makes it easy to pick the wrong window by mistake. I want one obvious way to get the window for a given mode, so each test reads in a single line. The behaviour of the tests must not change.

Right now three test slots each declare an empty std::unique_ptr<MemberQueryWindow> and fill it with reset(new ...). One slot keys on `detail` and picks FrmHYxfFind when it is true. The other two loop over `summary` and pick FrmHYxfHz when it is true. The logic is the same each time, but the condition is inverted in the first copy. A reader has to check carefully that `detail` and `summary` really are opposites there.

I'll add a small helper in the anonymous namespace, queryWindow(bool summary). It returns std::make_unique<FrmHYxfHz>() for summary and std::make_unique<FrmHYxfFind>() otherwise. I'm keying it on `summary` because two of the three call sites already use that flag. The first site then calls it with `!detail`, which keeps its current choice: detail gives the bills query and anything else gives the accounts query. Each call site becomes a single const std::unique_ptr initialisation. That also stops the pointer from being reseated later in the test body. The returned unique_ptr to the derived type converts implicitly to the base-class pointer. Making the result const is fine, because the tests only call through `w`: resize, show, find, result.

Nothing else has to change. Each test still builds the same concrete window as before, so the existing assertions are what pin the behaviour down. Re-running the suite should show the same passes. In particular, the dictionary-field test with `detail` must still get FrmHYxfFind together with DictCode::detailFields. If I had inverted the flag wrongly, the fields and the window would no longer match.